A recording whose unit changes part way (m/s, then CMM, then ft/min) is plotted today as one series on one axis. A CMM value in the hundred thousands flattens every m/s point to a line along the bottom, and the Y title fits only one stretch of the file. I want the plot to show one unit at a time, the file's first unit by default. Held lines should go with the unit before them. Each unit should get its own Y title, and the record numbers under the points should be those of the records drawn. Asking for a unit the file lacks should fail and list the units the file has. A value in the file should also be read the same way the statistics read it.

Today the reader pulls every line's field through fieldValue, which takes the leading number of the slice with blanks skipped: a fast path for up to 15 significant digits and a slower conversion for exponents and longer numbers. answerValue applies that same reading to a typed answer. No line is ever told apart by its unit, so a file that switches from m/s to CMM puts both on one axis. The value reading also differs from the statistics' reading. In the file, "9e99" or "-2.5e145" becomes a huge point, while the statistics leave such a sample out.

I'll split the two readings. fieldValue will use recordedValue(), the reading the statistics and the report chart share, so a number that is no recorded value gives 0 and the point sits at 0. answerValue keeps the general reading, exponents and long numbers included, because a user typing "1e300" as a Y limit must still get the largest float limit. The limitsBeyondFloatRange test has to change to match. The file's huge values now plot as 0, 1, 0, the axis max starts at the data's highest, and only a typed limit reaches the float maximum.

For units I want one object per read rather than unit logic spread through the whole-file and range paths. The filter is built from a wanted unit (empty means the first one seen) and the column. unitOf gives a line's unit for the field. For the value column that is the unit field. For the temperature column it is "C" or "F" at position 50, or "m2"/"ft2" on a CMM or CFM line, the names the statistics use for their rows. titleOf turns that into a Y title such as "degree C". take() says whether a line belongs to the wanted unit and notes every unit it meets, in order. Decoding a QString for every line would cost a lot on big files, so the filter keeps the raw bytes the last unit came from and only rebuilds the name when those bytes differ.

The edge cases are lines with no unit of their own: held lines, and lines without the record layout before the first frame. These follow the unit before them, and at the file's start they follow the file's first unit, which is not yet known when they are read. That is why the filter needs a settle step and startWith(). A range read starting mid-file has not seen the lines before it, so pass() lets earlier lines set the current unit without counting them as points. found() is true when nothing was asked for, or when the wanted unit turned up. When it did not, the read is Failed with noSuchUnit set and the unit list attached.

PlotRead gains the list of units, the unit plotted, and labelRecords. Once other units' records are skipped, point index no longer gives the record number, so labels need the real number: for the first label, the first record of the first point, and after that the last record of each point. ReadPlotFile and ReadPlotRange honour state.unit. The report chart's load takes a unit too and uses the same column choice. The window probably needs a way to pick among the units, and I still need to check that.

The tests should use a mixed recording. It runs m/s, a HOLD, two CMM lines, a HOLD, m/s again, then ft/min. They need to pin down several things: the default is the first unit, the units list comes in order, held lines join the unit before, the values and title are right per column, the sequence labels match the records actually drawn, and an absent unit fails with the unit list.